The pixel-snapping of a destination rectangle is written out inline in the rotated-quad path of RenderBatcher, and other draw paths probably repeat the same logic. The rounding should live in one shared place, so that every batched draw snaps the same way and future changes to snapping stay consistent.

Today AddRotatedQuad copies dstIn into a mutable Rect and, when MediaSnapToPixels() is true, runs RoundUpCoordinate over left, top, right and bottom one by one. That block is easy to copy into other quad paths and easy to let drift, for example by forgetting one edge. I want a single helper, MediaSnappedRect, that takes the incoming rect and returns it either snapped or unchanged. Here dst can then be const, since nothing after the snap writes to it before the rotation math runs.

The helper has to behave exactly like the inline code: when snapping is off, the rect passes through untouched, and when it is on, all four edges go through RoundUpCoordinate. I still need to look at the other places in the batcher that snap by hand and move them onto the helper. A test should check that a rotated quad with fractional coordinates produces the same vertices as before, once with snapping on and once with it off.